When the computer plays a turn against a human player, the system notices and incoming letters it leaves for that human end up in the diplomacy labels. Each new one overwrites the last. The human never gets a clear summary of what happened during the computer's turn. The messages left for the person during that turn should be collected and shown to them when the turn is handed back.

Right now `setSystemMessage` and `setIncomingMessage` in `PlayerState` only write the text into `lblSYS` and `lblZPR` on the diplomacy window. While the computer plays against a person, several messages can arrive in one turn. Only the last one stays visible, and it sits in labels that are easy to miss. The hand-over box in `PlayerPanel::passTurn` is the natural place to tell the person about the computer's turn. So every message aimed at the other player during that turn has to be recorded somewhere first.

The plan is to check `game_->account()` in both setters. If an account is open and belongs to a different player than `player_`, the setter adds the text as a message or a letter, then sets the label as before. The account is begun and closed in the panel code. Testing should cover three cases: messages to the person during a computer turn end up in the closing text, messages to the computer itself are not recorded, and nothing is recorded when no account is open.